The builder GUI test keeps all of its scaffolding inside the one test file. That covers copying the sample data into a temporary work folder, starting and tearing down the main window, capturing message boxes and file-dialog requests, clicking the 3-D view, waiting for frames, reading the engine's session, and the custom main that sets the surface format and an isolated settings folder. Any second GUI test would have to copy all of this. I want that shared setup available to other builder GUI tests while this test keeps behaving exactly as it does now.

Today the test class derives straight from QObject. It carries its own private state: the QTemporaryDir, the work path, the MainWindow, the captured messages, the chosen file path and the last FileDialogRequest. It also has a set of helpers. waitFrames waits for frames and clickView clicks the view, while openFile and saveAs trigger actions 40021 and 40026. selectTab switches tabs, and root, child and select drive the tree. session reads the engine through xll_app_get_Session_Iterator under an EngineScope, and layCourse, placeMesh and check round them out. In an anonymous namespace sit a recursive copyTree and whenPopupOpens, which polls for an active QMenu every 20 ms for up to 100 attempts. initTestCase copies data and samples from TW_SOURCE_DIR. init builds the window, installs the message-box handler and the file chooser, starts the host, waits for it to be started and not busy, waits three frames and clears messages. main sets the default surface format, points XDG_CONFIG_HOME at a temporary folder, names the organization and application, and runs qExec.

None of this is specific to this test's cases. It is the harness around the real MainWindow. Because it lives in one translation unit as private members and file-local functions, a sibling test cannot reuse it, so the natural move is to lift it into a shared header.

I plan a BuilderFixture base class, derived from QObject, in builder_fixture.h. It will hold the same members and helpers, protected so the derived tests keep using window_, messages_, chosen_, lastRequest_, form(), host() and the rest unchanged. The slot bodies become plain methods: prepareWorkFolder, startBuilder and stopBuilder. The derived class still declares initTestCase, init and cleanup as private slots and calls them. I keep them as slots in the derived class rather than the base because QTest finds test functions through the moc of the class passed to qExec. Leaving them in the test file also makes it obvious what each test's lifecycle is. The main body becomes a function template, runBuilderTest<T>, that does the environment setup and then constructs T. Setting up the surface format and XDG_CONFIG_HOME before the QApplication exists has to stay in that order, so it belongs in one place.

I need to watch that the header carries every include the helpers depend on: QTest, QTreeWidget, QMenu, QTimer, QTemporaryDir, QCheckBox, the standard headers, RenderHost, RenderView, AppForm, FileCommands and MainWindow. This test then drops those includes and keeps only what its own bodies use, such as QComboBox, QLineEdit, QSlider and QSettings, plus SessionFileIO and DisplaySettingsDialog. The anonymous-namespace helpers move into the header, so they probably need to become inline functions, or stay in an unnamed namespace there, to avoid duplicate symbols if more than one test includes it. The Message struct goes with them, because messages_ uses it. A templated base with Q_OBJECT is not possible, so the base stays a plain Q_OBJECT class. Its moc has to be generated, which likely means listing the header in the test target's sources. The build file still needs a look for that.

There is no behaviour to add, so the check is that every existing case in this file still passes unchanged. That covers the window title, the tree roots, course laying, mesh placement and file round trips. It shows that the fixture reproduces startup, the captured dialogs and the isolated settings exactly. Popup-driven cases that use whenPopupOpens are the most likely to break if its timing is altered, so I will move that function verbatim.